The source is not consistently formatted. In the stem-export code, brace initializers pack several fields onto one line and break lines in odd places. Elsewhere, short declarations are split for no reason. The code should match the project's formatter output so that reviews show only real changes.

The stemParts function builds one AlignedRender::Part per channel descriptor and then one extra part for KVAudioEngine::kSupportPlayer, whose file name ends in "-CYMBAL.wav". Each part is a channel list, a path, and two std::nullopt values. How it behaves is fine. The trouble is layout. The initializers wrap where the line runs out rather than by field, so the path expression is split mid-concatenation, and one nullopt shares a line with the path while the other trails alone. That is hard to read and makes every nearby edit show up as noise in review.

I want a pure reformat, with one field per line in each braced Part and the path kept intact on a single line. This probably reflects a wider column limit or bin-packing settings, which would also explain why kKnownWords in another file now fits on one line. I will not change names, numbering (i + 1, channels.size() + 1) or file-name text. No new test is needed, since behaviour is untouched. The existing export tests should still pass, and rerunning the formatter should leave these files unchanged.